vesk-build's header comment does not say where a failed tool's messages end up, and the comment in print still says the build's tools write straight to the terminal. Both should match current behaviour: those messages appear in the log, as in the window.

The header comment says only how vesk-build runs and starts up, that it prints the log as it grows, and that it shows the window's box on standard error. The comment in print explains the fflush by saying tools started by the build write to the same terminal, so flushing keeps the order they ran in. That explanation now seems out of date. The tools' messages probably reach the log that vesk-build prints, rather than being written by the tools straight to the terminal, so the header should say that a failed tool's messages are in the log, as they are in the window.

The fflush itself should stay. The log, which now carries the tools' messages the build keeps, and this program's own messages still share a terminal, so the output must stay in the order it arrives. Only the comments need to change here. I should still check that the other code really routes the tools' output into the log. If it does, a test would run a mode whose tool fails and check that the tool's messages show up in the printed log, in order.